The parameter image type doesn't match the modem memory it models. It holds 16-bit signed elements plus one spare slot that is never used. That means every producer has to mask values to a byte, and checks like the fuzzer's "each packed byte is 0..255" have to exist at all. The image should be exactly the 640 bytes of parameter memory, one unsigned byte each, so that out-of-range values cannot be represented.

Today ParameterImage is an array of std::int16_t with 641 elements. Callers cast into it with static_cast<std::int16_t>, decoders mask with & 0xFF, and the fuzz harness loops over the packed image asserting b >= 0 && b <= 255. Once the header changes the element type to std::uint8_t and the size to kParameterImageBytes, that assertion holds by construction. In this fuzz target, the two header writes should cast to std::uint8_t and the range loop goes away. The layout-2 header still takes std::max<int>(6, image[0]), which now reads an unsigned byte, so the result stays within 6..255 and the narrowing cast keeps its value. I could keep the loop as a harmless check, but it would only test the type, and the fixed-point round trip through Unpack/Pack/CheckFixedPoint remains the real property.

The same retyping reaches other places. The hex reader now has to reject values outside 0..255 instead of truncating them. The encoder clamps the header fields from integers. The tests that poke bytes cast to std::uint8_t. The Getter and Setter signatures move to int64_t, and Store uses std::in_range. Any other writer that still casts to int16_t probably needs a look as well.